When the studio accepts an invitation and connects, the test should confirm that the prompter screen that was on display while connecting stops its spinner. Right now it looks the prompter up again after connecting, which may no longer be that same screen.

Right now the test accepts the invitation with answer_invitation(true), calls settle(), and only then calls prompter(studio) to check that activityIndicator is not animating. That lookup happens after the connection has finished. If connecting changes what the studio shows, for example by presenting the "Connected" alert or moving to another screen, the lookup probably finds a different prompter or fails outright. The assertion would then say nothing about the screen the user was actually watching while the connection was made.

I'll take a reference to prompter(studio) before answering the invitation and run the later animation check on that reference. That pins down the real behaviour: the controller shown during connecting stops its own spinner. It also keeps the test from depending on whatever screen comes up afterwards. The reference stays valid only if the controller lives on after settle(), and I still need to confirm that in the related code. The log checks and the alert title and message checks stay as they are.